Plant, building and villain kinds are not part of the game's content tables today. Levels resolve their plant and building kinds through a separate, optional level-objects table, and the info window gets its icons through another service. When that table is absent, the lookups come back empty. The wish is for these kinds to be read from Data.dat along with the other content, before the levels that name them, so every user finds them in one place.

Right now ContentTables holds products, bonuses, awards, ground, levels, characters and garbage. Plants, buildings and villains are outside it. LevelTable::ReadLevel resolves plantKinds and buildingKinds through GetLevelObjectTables(), which may return null. In that case the kinds stay null. InfoWindow asks levelObjectItems for a plant or building's icon and level limit. The cause is that these kinds have no owner among the read content. I want to give ContentTables a plants, a buildings and a villains member and have ReadContentTables read them. Install() would then make them the current tables, so free functions like FindPlant, FindBuilding and FindPlantByName work without a nullable service.

Order matters. A plant finds its product, a building finds its products and its animal, and a level finds its kinds. So products, with their recipes linked, come before plants, and buildings, villains and levels come late. I'll document that order in the header comment. FreeContentData must also release the three new tables, and Uninstall should clear only the fields that still point at them, as it does now.

Several other places change with this. The PointClasses interface drops its plant and building accessors in favour of free DescribePlant and DescribeBuilding functions. GameLevel::LoadKinds enables each kind for the level and clamps the counts to kMaxLevelPlants and kMaxLevelBuildings. A test should read a small Data.dat and check two things: a level's plantKinds and buildingKinds resolve to the table's entries, and after FreeContentData and Uninstall the lookups return null.